Saving a rendered PDF page to BMP or JPEG uses pdf2bmp's own image encoders. The project already has a shared image-file library, and page output should go through it so every part of the project writes images the same way. A page that is too large for JPEG should get a clear "too large" error instead of a write failure, and a failed save must never leave a partial file behind.

Right now pdf_save_page renders into lib.scratch, creates an OutputFile for outPath, and calls WriteImageFile on its temp path. It sets PDF2BMP_ERR_WRITE if create fails, and commits only when the write returned OK. Switching to SaveRasterImage from imagefile/ImageFile.h means I no longer need the OutputFile wrapper here: the shared writers save to a temporary file of their own and rename it, so the partial-file guarantee still holds. I'll leave a comment saying so. SaveRasterImage takes a QString, so outPath goes through QFile::decodeName so non-ASCII paths decode with the local 8-bit encoding. The format maps to ImageTypeJpeg or ImageTypeBmp, and quality is passed through.

SaveRasterImage only returns a bool, so a JPEG whose width or height exceeds 65500 has to be caught before the call and reported as PDF2BMP_ERR_TOO_LARGE. Otherwise it would come back as a plain write error. Every other failure maps to PDF2BMP_ERR_WRITE, and releaseLargeScratch still runs afterwards. I still need to check whether WriteImageFile, the ImageEncoders files and the OutputFile include have other users, and update the build so pdf2bmp links the imagefile library and QtCore. Tests should cover BMP and JPEG round-trips, the too-large JPEG error with no file created, and an unwritable path giving PDF2BMP_ERR_WRITE with no leftover file.